Two of the screenshot tests each build their own throwaway program setup: a program folder, default preferences, an automatic answer to every question and a copy of one shipped script. They do it in near-identical blocks, and the copies have already drifted apart. The Steam results test never sets the fallback icon theme that the scripting windows test sets, so its pictures can come out with different icons. I want both tests to start from the same fresh program state, so the screenshots match each other and a later change to that setup reaches every test.

Today `ScriptingWindows` and `SteamScriptResults` each run the same steps. They create the output folder and set the breeze icon theme. They create a `QTemporaryDir`, point `SetProgramFolder` at it, call `settings().Reset()` and `ResetFieldNames()`, and install a `MessageWin` answer hook that returns 1 (the second button). They then make a Scripts folder and copy one shipped `.ifs` file into it from `VGC_SOURCE_DIR`. The only intended difference is which script is copied: `wikipedia.ifs` or `steam.ifs`. The unintended difference is that only the first test calls `QIcon::setFallbackThemeName`. That is exactly the kind of drift duplicated setup produces.

I'll move those steps into one free function in the test file. It takes the temporary directory, the output path and the shipped script's file name, and returns the scripts folder path, because `ScriptingWindows` goes on to write its own scripts there. `SteamScriptResults` can ignore the return value. The helper sets both the theme and the fallback theme, so the Steam test picks up the fallback it was missing. That changes its icons only where breeze lacks one. The `QTemporaryDir` stays owned by each test and is passed by const reference. It has to outlive all the work the test does, and a helper that created it could only hand it back by value. Making it const in the tests costs nothing, since only `path()` is used.

The `VGC_SCREENSHOTS` check and `GTEST_SKIP()` must stay in each test body rather than move into the helper. `GTEST_SKIP` returns from the current function, so inside a helper it would return only from the helper and the test would carry on. The copy keeps its current behaviour: `QFile::copy` fails quietly if the named script is missing. I'm not adding a check here, though a typo in the name would only show up as a later failure in the test itself. Other tests in the file probably repeat the same setup too, and I should look at whether they can use the helper as well.

For verification, with `VGC_SCREENSHOTS` unset both tests should still skip. With it set, both should still write their screenshots. `ScriptingWindows` should still find its scripts in the returned folder. The Steam pictures should now use the same fallback icons as the scripting windows.